The units install form keeps its own private helper for running work on the GUI thread. The helper runs the work directly when called on the GUI thread and otherwise blocks the caller until the GUI thread has run it. It duplicates what the shared shell UI code is meant to provide. The form should use the shared mechanism instead of its own copy, so there is one place that defines how cross-thread UI updates happen. Behaviour of Prepare, SetLogic, Refresh, SetLoggerLine, EndModal and InstallEnded must not change. The header should also drop declarations the form no longer needs.

Today TUnitsInstallForm::OnGui compares QThread::currentThread() with the dialog's thread(). On a match it runs the work at once. Otherwise it calls QMetaObject::invokeMethod on this with Qt::BlockingQueuedConnection, so the calling worker thread waits until the GUI thread has run the lambda. Every public entry point the install logic calls from its thread goes through it: Prepare, SetLogic, Refresh, SetLoggerLine, EndModal and InstallEnded. The helper is generic and has nothing to do with this form, so keeping a private copy invites drift from whatever the rest of the UI does.

I plan to call the shared RunOnGuiThread from shell/ui/GuiThread.h, passing this as the context object and the same lambdas as before. I prefer that to keeping OnGui as a thin forwarder, because a forwarder leaves a second name for the same thing. Before relying on it I still need to check that RunOnGuiThread really keeps the same semantics: run directly on the owning thread and block otherwise. The blocking part matters. EndModal and InstallEnded hide the dialog, and InstallEnded clears Logic, and callers probably assume that has happened once the call returns. If the shared version queued without waiting, that ordering would be lost. The usual deadlock risk of a blocking queued call while the GUI thread waits on the worker stays exactly as it is now.

With OnGui gone, the form's source no longer needs QThread and the header drops the OnGui declaration. The forward declaration of QButtonGroup also looks unused, so I remove it too. I should confirm nothing else in the header still needs std::function before touching includes. A test should call Refresh or SetLoggerLine from a worker thread and check that the label text is set when the call returns. It should also call the same methods on the GUI thread and check they run synchronously without deadlocking.